When the program deletes a copied file, it first renames it aside under a temporary name. If the program is killed right then, that leftover stays forever. The next start should remove it, but only if it is still that very file.

Here, renomeiaSemSobrescrever takes two QStrings and encodes both on every call. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check (setting EEXIST if the target exists) and then std::rename. ArquivoCopiado::exclui calls it with QString paths and re-encodes the set-aside name for each lstat and unlink. I want exclui to build the set-aside name once as bytes, note it with the copied file's identity before the rename, and forget the note on every way out. So I am moving the function next to the note and temporary-file code, taking QByteArray. I will keep the same renameat2, lstat and rename fallback there, and drop the now-unused cstdio include from this file.

Other callers of the QString form probably exist and still need a look so they pass encoded names. A test should kill or simulate a stop after the rename aside. It should then check that the next start removes the noted file only when its identity still matches, and leaves a different file at that name untouched.